Updating an install does needless work. The update reads the install state once itself, and the check reads it again. The check also walks the whole folder for unrecorded files, which an update never uses because it only needs the units to repair. Large installs pay for both. The wanted result is an update that reads the state once, skips the walk, and still repairs the same units.

Right now check_install(folder, verify) reads the install state itself and turns it into the recorded file list. It then runs check_files on the worker pool while find_unexpected walks the folder on this thread. update_install has already read the same state to get the selection, so the read happens twice before apply_release reads it a third time. It also keeps only check.repair and ignores the walk's results. With tens of thousands of recorded files, both the second read and the walk are a real cost.

I'll split the function. The existing entry keeps reading the state and reporting "no install found in this folder". It then calls a new overload that takes the already-read InstallState and a list_unexpected flag. The old signature stays, so other callers still get the unexpected listing, and the public header gains the overload. When the flag is false, walked keeps its initial value, and TRY(std::move(walked)) still has to pass on that default. I need to confirm that. update_install then passes its own state with the flag false. A test should pin down two things. An update still repairs a damaged or missing file. The plain check still lists a stray file.